When the device refuses a job's batch, for example because a folder code is given where a storage location belongs, the worker appears to keep that job's records. The next job then seems to act on them as well: a later delete of one local message could also touch or move card messages. A refused job should do nothing and leave nothing behind, and the next job should work on its own records only. The same fix should let "OK" on the card-full popup move the card's messages to the PC and show them in the right local folders.

The worker gets a job through setWork: a kind of work, the records, a storage location, a target node and a source node. It then opens a batch on the device with ZSDK_SMSSrv_BeginTransaction, handles each record and closes the batch. My reading is that when the batch cannot open, the run stops early but the job's record list stays in the worker. I still need to confirm whether setWork appends to that list or only the normal path clears it. Either way, the next job inherits records it never asked for. The fix I want is that every way out of a run leaves the worker with no pending records. Clearing only in setWork would not do it if some other path fills the list, so I will clear on the refused path as well as after a completed run.

This matters for the card-full popup. Its OK button moves the whole card to the local branch, and a job aimed at a whole branch sends each message to its own folder there. After such a job, handleOperationOnComplete refreshes only the last target node, the last source node for a move, and their parent nodes. So when the target is a root node it also has to refresh that branch's inbox and outbox tables, or the moved messages do not show.

The worker test should store three card messages and one local message. It then runs a move with NODE_SIM_ROOT given as the storage location, which the device refuses, and checks that moveOrCopyEvent never fires. Next it runs a delete of the local inbox and checks for exactly one deleteSignalEvent and still no move. The card must still hold three records, and the local trash must hold only the local message's id. A main-window test should press OK on the full-card popup and check that the card ends up empty and that the local inbox, sent and root tables gain the moved rows.